Two test suites, the xls reader/writer peer tests and the sumarm workbook peer tests, each carry their own private copy of the code that runs the xlrd and SheetJS peer scripts and parses their tab-separated dumps. The copies have already drifted: they split lines differently, accept different field counts, and treat a missing SheetJS install differently (one fails, one skips). I want one shared helper for running peer scripts and reading their output, used by both suites, so that a fix or format change in the dump protocol happens in one place and both suites judge peers the same way.

Today the xls peer test file defines PeerCell, PeerDump, Unescape, SplitTabs, RunCommand, ParseDump, Quote, XlrdDump and SheetJsDump in its anonymous namespace, plus the kPeers path from TESSARO_PEERS_DIR. The sumarm peer test defines nearly the same set again, with Quoted instead of Quote, an inline tab-splitting loop instead of SplitTabs, and a HaveSheetJs check. Its Dump(Peer, file) builds the python3 or node command line itself. The xls file also builds command lines by hand in two tests to run xlwt_write.py and sheetjs_write.js.

The copies disagree in small ways. The xls ParseDump accepts a cell line with six or more fields, the sumarm one requires exactly six. The xls SheetJsDump throws when node_modules/xlsx is missing, while the sumarm parameterized test checks HaveSheetJs and calls GTEST_SKIP. Neither difference is intentional as far as I can tell; it is drift from copy and paste, and it means a change to the dump format produced by the peer scripts has to be made twice and could pass in one suite while breaking the other.

I am moving all of this into a shared header under tests/peers, next to the peer scripts, in a peers namespace that both files pull in with a using-directive. The header provides kPeers, PeerCell, PeerDump, XlrdDump and SheetJsDump, and a RunPeerScript helper that takes a script name and a file so tests no longer assemble "/usr/bin/python3" or TESSARO_NODE command strings. I keep the xls file's own AsPeerCell and ExpectSameCells local, since those describe how our Worksheet maps onto a peer cell and are not part of the protocol. The sumarm Dump collapses to choosing between XlrdDump and SheetJsDump. The alternative the code suggests, keeping each file's helpers and just aligning them, would still leave two copies to keep in step, so sharing is the point.

For the differences, I keep the two splitting styles' shared behaviour: a trailing tab yields an empty last field in both, and an empty or malformed line still goes to ADD_FAILURE either way. For field count I need to pick one rule in the shared parser; I lean toward the lenient six-or-more from the xls side so a peer script can later append columns without breaking the parser, but I will check that nothing relies on the strict check. For a missing SheetJS I drop the sumarm GTEST_SKIP and let the shared SheetJsDump report the problem, which matches how the xls suite already treats it: a missing npm ci should be loud, not silently skipped. The xls WeReadWhatSheetJsWrites test keeps its explicit FAIL before writing, which still needs kPeers from the header.

Other things to settle: both test targets must still get TESSARO_PEERS_DIR and TESSARO_NODE defined and have the tests root on the include path so the header compiles in each; the build files need a look. Includes like sstream and map that only the removed helpers used may become unused in the test files, which is harmless but worth tidying. The sumarm test keeps its testing_support using-directive, so I should make sure no name in peers collides with it.

No new behaviour needs a dedicated test; the existing peer tests in both suites exercise the shared parser and script runner end to end. What they must still pin down is that xlrd and SheetJS dumps parse to the same cells as before, that the xlwt and SheetJS writer scripts still run through the new helper, and that a missing SheetJS install produces a clear failure in both suites.